Rewriting the sorted lists (folder list, drive-letter change, cleanup) works in place on the buckets. If a rewrite goes wrong partway, the sorted lists may already be half-changed instead of staying as they were. On top of that, the main window keeps its own joined copy of the processed list next to the buckets, so a large list sits in memory twice. What I want is for each rewrite to build its result beside the sorted lists, which stay untouched until it succeeds. The buckets and the displayed text should also be one shared text, not two copies.

Today `Buckets` holds a vector of per-bucket strings in `texts`, with a parallel `counts` vector and a `total`. `makeFolderList`, `changeDriveLetters` and `cleanUpBuckets` take the buckets by reference, overwrite each text as they go, and return only the counted number. `MainWindow` also builds `processedList` with `processedText(buckets)` and keeps it alongside. It even moves that copy into `kept_` and back when sorted lists are kept or restored.

The problem is ownership. A rewrite that mutates the live buckets cannot be undone cleanly, because the old texts are gone bucket by bucket. The joined `processedList` is a second full copy that has to be kept in step by hand. My fix is to store each sort result as a single `text`, with `places` entries recording offset, size and line count per bucket. `bucket(i)` hands out views into that text, and `count()` gives the number of buckets. Rewrites then take a span of string views and return a new set of buckets together with the counted number. `MainWindow` adopts that result only after the rewrite returns, through `takeBuckets`, so the kept lists stay whole until then.

I could instead copy the buckets first and keep rewriting in place. That keeps the in-place design but costs the very memory I am trying to save, and it still leaves two representations. Reading from views and writing one fresh text costs one output buffer, which a rewrite needs anyway. For the unsorted case, `MainWindow` does not have to copy `fileList` at all. A flag can say the list is shown as is, and `processedList()` then returns `fileList` or `buckets.text`.

Some edge cases must survive. An empty bucket stays empty. A tail without a line end stays as it is. Bytes like an embedded `\0` or a second colon pass through untouched. A bucket with nothing to keep keeps its original text rather than vanishing, as it does today. The folder list must treat each bucket on its own: when one bucket ends in `C:\a\` and the next begins there, the next bucket still lists `C:\a\`. The joined text must put the `***` separator line after every bucket, including the kept one. The rewrite callback gains a third boolean argument. What it carries has to be settled in `rewriteBuckets` itself, and `changeDriveLetters` can ignore it.

Beyond this file, the group and single sort tests move from `texts` and `counts` to `bucket(i)`, `places[i].lines` and `text`. `processedText` probably changes to take a selection of whole buckets, with their separators. The cleanup test needs the same shape as these tests. To avoid repeating the per-test bucket builder, I'll share small test helpers that turn strings into views and turn buckets back into per-bucket texts and line counts. In `MainWindow`, the reads of `processedList` in `refreshCounters`, `main_show_Click` and `sortList` become `processedList()`. `keepSortedLists`, `listsFailed` and `forgetList` keep the as-is flag instead of a string. `keepUnsorted` builds a single place covering `fileList`.

The folder-list test should add a one-line `C:\a\5.mp3` bucket right after the bucket ending in `C:\a`. It should then pin the four per-bucket texts, the line counts 3, 1, 1, 2, a total of 7, counted 5, and the exact joined text with a separator after each bucket. The drive-letter test should keep pinning that only the first colon ends the drive part, that the `\0X:` tail is left alone, and that the empty bucket stays empty, now read from the returned buckets.